The project's C++ sources don't match the agreed formatting style. The TessaryError include sits out of alphabetical order among the project headers, and several statements run past the line limit. Bring this saver file, and the tests that share the same drift, into line with the formatter so checks pass and diffs stay clean.

In DocumentSaver, "profile/TessaryError.h" comes before the "documents/..." headers, so the project includes are not sorted. The throw in save() for a missing working copy is also written as one line longer than the column limit. Behaviour is fine. The problem is only that the formatter would rewrite the file, so any format check fails, and unrelated edits later get mixed with whitespace churn. The fix is to move the include after AtomicFile.h and break the throw so the message string goes on a continuation line.

I am keeping this to the formatter's output and not restructuring anything. The message text, the backup logic and the "name + x" comment all stay as they are. The test files drift the same way: TessaryError.h and TestSupport.h are out of order, and asserts and initialisers are too long. They get the same mechanical fix. No new test is needed, because these are layout-only edits and the existing data-safety and edit-save tests should pass unchanged.